The command-line driver gives no way to ask the solver to iterate with its stored factor as a preconditioner. Today the only option is iterative refinement through `--refine`. The library can run CGS, or CG for the symmetric types, with a chosen tolerance, and it can keep the factor even when the iteration fails. Users need a `--cgs CODE` option that takes that integer code, reports a clear message when the value is malformed, and is documented in the usage text. This lets them compare it against refinement on hard matrices.

Option parsing here works as a chain of string comparisons in apply_value. Each branch sets a `why` message and converts the value into a field of CommandOptions. Separately, takes_value lists the options that consume the next argument. The driver side probably already copies `cgs_code` into VARNEXO_IPARAM_CGS for every call, and the rescue path clears that parameter before running its own fgmres. What is missing is the front end that fills the field. So I add an `--cgs` branch, put the name into takes_value's list, and describe it in usage().

The code is ±(10·k + m). The last digit m selects the method: 1 means CGS and 2 means CG. k is the exponent of the tolerance 1e-k, and the sign decides whether the factor is kept when the iteration fails. The one parse-time check I apply is `o.cgs_code % 10 != 0`. In C++ the remainder keeps the sign of the dividend, so -20 and 20 are both rejected and -2 and 61 are both accepted. The check also rejects 0, and I assume 0 means "off", which is what the default should be. That default still needs checking in CommandOptions. I do not try to reject m values above 2 or to tie CG to the symmetric types here. The library decides that, and a stricter check in the parser could drift away from the library's rules.

Tests should pin down the following. `--cgs 61` and `--cgs -2` are accepted and stored as given. `0`, `20`, `-30` and non-numeric input fail with the stated message. Omitting the value reports a missing argument, because the option is registered in takes_value.